Time stretching misbehaves when it is given an absurd speed such as 1e300 or -1e300. The block start positions it computes land far beyond anything the source range can hold, and wrapping such a value back into the range does not give a usable read position. I want these extreme speeds handled gracefully: the block-based stretch and the crossfading stretch, with or without a speed envelope, should still produce output of the normal length. Any position too far out for a sound to reach should simply start over at the beginning of the range, so the output stays predictable.

In StretchBlocks and StretchCrossfade, every read position and every block restart goes through WrapIntoWindow(x, b0, e0) when it can leave the window. Without a speed envelope, each block restarts at base + index * st.speed. In the crossfade, restart() also adds index * st.speed before wrapping. With st.speed at 1e300 these values are huge. Wrapping them probably involves an integer conversion or a modulo that a double of that size cannot survive: the result either overflows or has lost all precision, so it is meaningless. The same happens with an infinite or NaN position.

I want a small helper beside SourceReader that guards the value and then defers to WrapIntoWindow. If the magnitude is not below 1e15, it returns begin. I write the test as !(std::fabs(x) < 1e15) so that NaN falls into the same branch as infinity. At 1e15 a double still resolves whole samples, and no real sound is that long, so the cutoff only affects positions that are useless anyway. Returning begin matches the idea of starting over at the range's beginning. I could clamp st.speed once up front, but then the crossfade's tempo-driven restart and the speed-envelope paths would each need their own handling. Guarding every wrap point catches them all in one place. I replace every WrapIntoWindow call in these two stretch loops with the guarded version and leave the unwrapped reads, which pass x directly, alone.

Edge cases: both signs of the speed, since -1e300 overflows the same way. Ordinary speeds must behave exactly as before, because anything under the cutoff goes straight to WrapIntoWindow. ReadRangeAt and the envelope reader are being reworked alongside this and do their own bounds checks before interpolating.

The test goes into DegenerateBlocksRangesAndLengthsAreHandled. For speeds 1e300 and -1e300, with begin 0 and end -1, timeStretchRange should produce eight samples that all equal the first source sample, 1. That pins down the starts-at-begin behaviour. timeStretchSpeedEnvelopeCrossfade with the speeds envelope should still return eight samples. The test keeps checking that stop stays 0.